After unpacking an archive, the caller cannot find out which files were actually written. It only gets back the outcome. Callers need the list of unpacked file names, in the archive's order, to act on them afterwards. Entries the user declined to overwrite should not be in the list. Existing callers must keep working unchanged.

Today unpackArchive takes the archive, the target folder and an Asker for overwrites, and returns only an Outcome. Its comment says a No to replacing keeps the existing file and skips that entry. So the set of files that really landed can be smaller than the archive's entries. A caller that wants to open or list those files would have to parse the archive again and guess which entries were skipped. I'll add an optional output parameter, a pointer to a vector of strings that defaults to nullptr. Existing call sites then compile as they are. I prefer this over changing the return type, because Outcome is shared across many operations.

The names go in the archive's order. They should probably be filled only for entries that were actually moved into place. If a late move fails and the earlier moves are undone, the list should probably be cleared or left empty, so it never names files that no longer exist. Folder entries may need a decision about whether they count. A test should unpack an archive where one overwrite is declined, and check that the list keeps order, leaves out the skipped entry, and stays empty after a refused unpack. I also need to add the vector header.